When many lines are busy at once, the simulator and the event hub push every line through shared locks, so lines that answer together wait on each other. Spreading that work across lines must not cost ordering. Each receiver must still get one line's events in the order each thread raised them. Simulated audio must play bytes and whole prerecorded sounds in the order written, each only when its time comes. Late parts of a multi-part message must count as an underrun gap. The simulator's unit tests should pin all of this down.

Today the simulator guards its lines, calls and active devices with one `m_mutex`, and `shutdown` takes it to close devices. The event hub likewise keeps one mutex over its table of lines and cookies, with a `postMutex` per line that `remove` takes before the shared lock. Busy lines therefore contend on one lock. In the simulator that lock also covers whatever ticks audio. I am splitting this so each line, and each hub channel, carries its own lock. The hub hands out a per-line channel that raisers post to and flush. The simulator's lines point at their channel and take their own `mutex`, with a fixed-order double lock for two simulated lines in one call. The lock-splitting lives elsewhere. In this test file I need to show that the finer locking keeps the guarantees the coarse lock gave for free.

The first guarantee is audio ordering on a `SimWaveDevice` that mixes raw G.711 bytes with whole sounds. I write 80 bytes, then a 50 ms tone as a sound, then 80 more bytes. Driving the device clock by hand, I check that what it has "heard" is the μ-law of exactly that sequence. I check it twice: 40 bytes short of the end, when it must not yet be idle, and at the end, when it is idle, drains cleanly, and reports no underrun. A small helper encodes samples with `g711::encodeUlaw`. Another turns a byte count into nanoseconds at 8,000 bytes a second, so every tick lands exactly on a byte boundary.

The second guarantee concerns back-pressure. A writer may only queue about 300 ms ahead, yet a whole sound should go in at once even if it runs a full second. Splitting it would let another writer's bytes slip between its halves. Whatever follows the sound must then wait for room. The rule I want, per the device's comment, is that it gets in once the queue is down to half the budget. I test this with a writer thread that queues the one-second tone and then 800 bytes. The test thread ticks 80 bytes at a time until the bytes are accepted. Accepting them before the last 1200 bytes (150 ms) of the tone would break the rule. The heard stream must be the tone followed by the tail.

Underrun accounting is the edge case that matters for messages built from several sounds. If the second part arrives 10 ms after the first ran out, those 80 bytes of silence are a gap and must show as underrun. Silence after the message has ended is ordinary idle time. A part written after a long pause must not add to the count, which has to stay at 80.

The hub test targets event ordering under concurrency. Twelve lines each register a receiver from a thread of their own, since registration ties a sink to the registering thread. Three raiser threads then post 1000 events to every line, flushing after each one. Each event carries its raiser in `addressState` and its running number in `cause`. The receiver keeps, per raiser, the next number it expects and sets a flag on any jump. Each counter must reach 1000 with no out-of-order flag. The test then removes every cookie and shuts the line threads down, so teardown runs alongside the new per-channel locking.

Outside this file, the matching `EventHub` and `Simulator` changes are needed. The device must gain a sound-writing path with the timing and underrun rules above. The grid outbox test is a sibling check of per-line ordering at the server level. I still need to look over other callers of the old hub and simulator locking before relying on these tests alone.